The colour-selection test suite has a case that reads real screen pixels, and it only runs under X11. It depends on the window manager, focus and a fixed delay, so it is fragile and usually skipped. The suite should keep only deterministic checks that run the same on every platform.

Right now tst_ColorSelection has three slots. releasePicksColourAtMarker is data-driven: it picks a colour and checks the signal payload and ring->currentColor(). screenGrabOnX11 skips unless the platform name is "xcb". When it does run, it shows a Backdrop, raises it and waits 200 ms, then compares ring->colorAt at a global point with QColor(0, 200, 0). That outcome depends on the compositor, stacking order and timing, not on our code. On offscreen or other platforms it never executes. Other test files are being trimmed and merged in the same spirit, so I am removing this case.

I considered rewriting it against a rendered image instead of the screen. The picking logic is already covered through the marker release test, though, so what is left is only real screen reading, which can't be made deterministic. I will drop the slot declaration and its definition together so moc stays consistent. The remaining test should still pass on any platform without relying on waits.